A refresh script only has to leave its one tested table with rows, so a script that drops another table or a view of the same row is committed anyway. This includes a script cut off right after a drop, or one that recreates a table empty, and the data is lost. The damaged copy also replaces the good one in the download folder. Every table and view of the row that had rows before the script must still have rows afterwards. Otherwise the script is rolled back, the good copy stays, and the next open tries again.

Today the check after a refresh script looks only at the table the row is tested by. A pest script that also makes cbyochu can drop cbyochu at its end and still pass. So can one that stops right after its drop statement, or one that recreates cbyochu with no rows. The crop script can drop the view vg_sakumotsu without recreating it, and the transaction commits. The copy that did this then sits in the download folder as if it were sound, so the failure never comes back to be seen.

The rule I want is that every table and view of the script's row that had rows before the script ran has rows after it. The tested table is only one of these. A failing script is rolled back inside its transaction, so the tables stay as they were. The cause should name the object, in forms like "実行後に cbyochu がありません" or "実行後の cbyochu が空です(実行前 2 行)". I could widen the tested-table list per row instead. But a count taken before and after over everything the row owns also covers views and objects nobody listed, and it does not fail objects that were empty to begin with.

The downloaded copy that failed must not take the folder's place. If it did, the next open would see nothing newer and would not retry, and the user would be left with a bad file as the reference. Keeping the old file and its modification time means the next open fetches the damaged copy again and fails again. That is the honest outcome. Once a sound newer copy is served, it runs and is kept.

An existing case breaks under the rule. "a rename and a new column within its row" drops gbyochu and renames byochu to gbyochu, so byochu is gone afterwards. byochu is part of the row and had rows, so the stricter check would now reject it. The case is meant to show that a rename within the row is allowed, not that a table may vanish. So the script should recreate byochu from gbyochu. The assertion should then check that gbyochu holds its row instead of counting names in sqlite_master. Other tests that drop row tables may need the same look.

The new test should run four cases. The first is a sound script plus a drop at the end. The second is a script cut right after cbyochu's drop. The third recreates cbyochu empty. The fourth is a crop script that drops the view and never makes it again. Each case first opens with a sound copy to seed rows, then serves the damaged copy. It opens twice, and both times it should see exactly one failure with the expected cause. cbyochu should still count 2 or the view should count 1, and the download file should keep the sound bytes and the sound copy's time. Then a newer sound copy must open with no failures and take its own time. Times step by 60 through one counter so each copy is strictly newer.

One setup detail is that the test puts a bare m_tekiyo table into acis.db before the cases. This is probably so the open does not treat the database as missing something and take another path than the refresh. I should confirm that against the open logic. The cases share one home and run in order, so each begins from the state the previous one left behind, which is sound by then.